The hang-up test hard-codes the value 10 for the lost-carrier event it expects. If the serial layer's event numbering changes, the test silently checks the wrong code. The test should take the expected code from the serial layer's own definition, so the two cannot drift apart.

In AHangUpInTheMiddleOfAnAnswerDoesNotSpinAndAReconnectRecovers, kCarrierLost is a bare std::int32_t set to 10. The test injects a short fault, reads, then issues "hangup 300". It presumably compares a reported event code against this constant. The number is a copy of a value the serial layer already owns as CommEventCode::CarrierLost. A literal in the test ties it to today's numbering rather than to the meaning. If the enum is renumbered, or if 10 was never exactly right, the test drifts without warning.

I include serial/serial_event.h and define kCarrierLost as a static_cast of CommEventCode::CarrierLost to std::int32_t. The rest of the test keeps comparing against an int32. I keep the cast instead of changing every comparison site to the enum type, because the reported value probably arrives as a plain integer. The test's assertions stay the same: they still pin that the carrier-lost code is reported after a mid-answer hang-up, and that a reconnect recovers.